When a system camera is selected, the local video tile only ever shows the synthetic picture. It never shows what the real camera sees. Users expect to see themselves: in a call the self-view should always be the camera, and outside a call it should show only while the preview is enabled. The camera should run only while its picture is needed, and it should stop cleanly on shutdown.

Today CMediaDevices follows the system devices and runs a microphone meter on the media thread through updateMeter, which it re-checks on each poll and on each microphone select. Nothing opens a camera. I'll copy that pattern for the camera. A CCameraCapture object lives on the media thread, and CMediaDevices owns it through m_camera. An updateCamera step runs from poll, from select for KD_DEVICE_CAMERA, from shutDown, and from a new setCameraWanted. It works out which camera it needs: the current device, but only when that device is a system one and m_cameraWanted is set and shut-down has not happened. If the running capture already uses that camera, it leaves it alone. Otherwise it deletes the old capture and opens a new one. A synthetic camera gives a null QCameraInfo, so no capture runs for it.

Pictures go through a sink given by setCameraSink and kept under m_mutex. updateCamera copies the sink under the lock before handing it to the capture. I'm not letting the capture reach into the engine. The engine decides "wanted" in publishScene from localPictureOn && cameraOn. setCameraWanted ignores calls that don't change the value, so publishing the scene over and over doesn't flood the media thread. shutDown clears m_cameraWanted, so its updateCamera call tears the capture down. Tests should check three things: a camera switch reopens the capture, turning the preview or the camera off stops it, and the synthetic camera never opens one.